Constructing a service as `Service(&scheduler)` compiles today, but for services whose first constructor takes only a `QObject *parent`, the scheduler silently becomes the parent and the service has no scheduler. That call should mean the scheduler, and `Service(nullptr)` should keep meaning no parent.

Several services, such as NMTSlave, SDOClient and SYNCProducer, declare `explicit X(QObject *parent = nullptr)` first. Since CanScheduler derives from QObject, a `CanScheduler *` converts to `QObject *`, so `X(&scheduler)` quietly picks the parent constructor and `canScheduler()` stays null. The obvious fix is a plain `X(CanScheduler *, QObject * = nullptr)` overload, but then a bare `X(nullptr)` becomes ambiguous. NMTNetwork and LSSMaster already have that problem and only document workarounds. I'd rather put a reusable SFINAE alias in the CANopenService base, enabled only when `T *` converts to `CanScheduler *`. It needs `<type_traits>`.

A template constructor taking `T *` cannot deduce T from `nullptr`, so `X(nullptr)` still resolves to the parent constructor. For a scheduler or any class derived from it, the deduced `T *` is an exact match and beats the derived-to-base conversion to `QObject *`. A plain `QObject *` does not enable it.

Each service then opts in. NMTSlave forwards to its scheduler constructor, and SDOClient and SYNCProducer delegate to their parent constructor and then call `setCanScheduler`. EMCYConsumer deletes the overload, because a consumer without a COB-ID would consume nothing. Tests should check these cases:
- `X(&scheduler)` yields `canScheduler() == &scheduler` and no parent.
- A subclass of CanScheduler behaves the same way.
- `X(nullptr)` still compiles and means no parent.
- EMCYConsumer is not constructible from a scheduler alone, checked with `std::is_constructible`.